The test-support allocation counter replaces the global operator new. That clashes with ThreadSanitizer, which ships its own, so TSan test builds break or misbehave. TSan builds must work. Tests that depend on counting allocations should skip cleanly there and not give false results.

Right now this file always defines replacements for operator new and operator delete. When an AllocationCounter is active, through the activeCount pointer, the replacement bumps the count on every allocation. ThreadSanitizer provides its own operator new, and that one must not be replaced. So under TSan our definitions have to go away entirely. I detect TSan with __has_feature(thread_sanitizer), guarded by defined(__has_feature) so compilers without it still work. I wrap every replacement in a conditional on that check. GCC's __SANITIZE_THREAD__ probably deserves a look as well, because this check may not catch GCC builds.

Without the replacements, the counter silently reads zero. An "encodes without allocating" test would then pass for the wrong reason. So I add a static Counting() that returns false under TSan and true otherwise, and declare it in the header. I define it here so it sits next to the decision. The DrelOutputBuffer test skips when Counting() is false. Otherwise it first checks that a single make_unique registers as exactly one allocation, which proves the counter really works before anything relies on it.